When one cue's row is taller than a whole printed page, the cue sheet carries it over onto the following pages. Those pages start mid-row with no headings and nothing to say which cue they belong to. Each carried-over page should be headed with a line such as "Cue 31.50, continued", so a reader can tell what they are looking at.

Today `PrintCueSheetPages` cuts each page's document into slices `sheet.Body` tall. It stores a document pointer and a top offset, clips to the body, and shifts the drawing up by `top`. Slices after the first show bare table content with no label. The printer only gets a `PrintedSheet`. It has `Part.First`, but not the cue numbers. So I will build the label in `AddPages`, where `sheet.Cues[first].Number` or `ControlGroups[first].Number` is at hand, and store it as a `QString Continued` on `PrintedPage`. For the control-group table it reads "Cue N control groups, continued". Every page gets this string, but only pages that carry a row over ever print it.

When printing, a continuation slice reserves one line (the default font's height on the printer, times 1.5) for the label. The body's clip rectangle and translation move down by that amount. Continuation tops then step by `Body - line` instead of `Body`, so no content is skipped. The first slice keeps its full body. The test should check that the single-cue page at `First == 20` is really taller than `Body`, and that its `Continued` reads "Cue 19.50, continued". The header comment needs the same update.